When the module is imported and memory runs out while its kind constants in `types` are being made read-only, the failure is lost. The dictionary lookup for "types" swallows an error and reports that the name is absent, and growing the list of read-only entries can throw a C++ exception out into the interpreter. In both cases the import can succeed with the constants still writeable. Any failure in this step should fail the import with a proper Python error. The comment on array creation should also say where the runtime's double-release bug is already corrected.

Right now `protect_constants` looks up "types" with `PyDict_GetItemString` and returns 0 when it gets null. That call hides errors, so a failure while building the key string or doing the lookup looks the same as a missing name. The import then carries on without protecting anything. The loop also calls `readonly_entries.push_back(d)`. If that runs out of memory it throws `std::bad_alloc` through a C entry point. That is undefined behaviour and never turns into a Python exception. The later steps (`PyArray_DescrFromType`, `PyMemoryView_FromMemory`) already return -1, so these two spots are the gaps.

I'll create the key with `PyUnicode_FromString` myself and return -1 if that fails. Then I'll use `PyDict_GetItemWithError` and drop my reference to the key right after. A null result with an error set means -1, and a null result with no error set means the name really is absent, which stays 0. A present object that fails `PyFortran_Check` also stays 0. I'll wrap `push_back` in a try that catches `bad_alloc`, calls `PyErr_NoMemory`, and returns -1. I'm not going to reserve space ahead of time, because that allocation could fail in the same way and still needs its own handling. I'm assuming the caller treats -1 as an import failure. I should check that it does, and that it doesn't leave half-finished entries in `readonly_entries` that something else depends on.

The array-creation comment should say that the double release happens in the runtime routine as NumPy installs it. It should also say that the build's copy is patched for the intents still left to it, in python/tools/zelkor_gen/runtime_source.py. Tests should cover three things: simulated out-of-memory during the lookup or the push raises MemoryError on import; a module without `types` still imports; and after a normal import the constants refuse assignment.